The account dialog accepts a name that another account already holds in the database whenever that account is not in the current change set. This happens, for example, when the finance view opens the dialog with an empty change set, or when the account has no client and the name is a second "Cash". The clash then fails in the database after the dialog has closed and the user's input is lost. The dialog should refuse such a name while it is still open, keep what the user typed, and, for accounts without a client, say that an account of that name without a client already exists.

Today AccountDlg::OnOK asks IsNameTakenInCompany whether the name is taken, passing only the change set, the account id, the company id and the name. When the change set is empty, the stored accounts apparently never enter the check, so the database key catches the clash only after the dialog has closed. The unique key treats a missing client as NULL, and NULL matches NULL there, so company id 0 must be handled as a group of its own, with its own message. I'll give IsNameTakenInCompany a loader, DataAccess::LoadAccountsOfCompany, so the stored names count too. The address editor needs the same, with LoadAddressesOfCompany. The message-box, focus and select-all sequence is now repeated in the address dialog, so I'll move it into a shared RefuseTakenName helper in NameRefusal.h rather than keep two copies. AccountNameTakenMessage gains a companyId parameter, and its declaration has to change with it.

Edge cases: the comparison is not exact, so "Giro " counts as "Giro". An account renamed in the change set keeps its stored name until the save, because new accounts are written first. An account marked deleted frees its name. Tests should cover each of these, plus the exact refusal text, the message box's owner, that the typed name stays in the field, and that the change set stays empty after a refusal.